The M3 animation code identifies key types and their byte sizes by bare numbers scattered across files. The baking code keeps its own local constants for vector, quaternion and scalar keys, with element sizes of 12, 16 and 4 passed inline. The UV-scroll import passes a literal 1 and 8. Nothing ties these values to one definition of the M3 layout, so one call site can quietly drift from another. Every file should take these values from a single shared description of the format.

Right now the baking file declares kVectorKeys = 2, kQuatKeys = 3 and kScalarKeys = 5 in its own namespace. FindBoneTracks and BakeSequences then pass these to FindTrack together with hand-written element sizes: 12 for translation and scale, 16 for rotation, 4 for emitter rate. In the import file, ApplyUvScroll calls own.Track with type 1 and size 8. So each type id and its size are written separately at every call, and each file has its own idea of the M3 key table. The values are correct today. The risk is that a new type or a fix lands in one file and not the others, or a type gets paired with the wrong size.

I'll give the shared M3 layout header a key_type namespace. It will hold each type id next to its size: kVector/kVectorSize, kQuaternion/kQuaternionSize, kScalar/kScalarSize and kUvOffset/kUvOffsetSize. Both files get a short namespace alias and use those names. I could have moved the existing constants into a common header, but keeping each id beside its size makes a mismatched pair easy to spot in review, and the layout header is where readers of the format already look. The values themselves must stay exactly the same: 2/12, 3/16, 5/4 and 1/8.

The behaviour should not change at all. The existing bake and UV-scroll tests should still pass, and output for any model should come out byte-identical. A small static_assert or unit test on the new constants would pin those values, so a later edit to the header can't silently break either file. Other users of the M3 animation library may still pass literals, and they need a look too.